The NetMeetingNames test keeps its split cases in an inline C++ table, while the card parser tests already read their cases from data files. Move these cases into a data file too. That keeps the tests consistent and lets someone add a case without editing C++.

Today the test fills a local struct array with a value, an expected server and an expected alias. For each entry it calls SetNetMeetingNames and compares NetMeetingServer and NetMeetingAlias separately, and the failure message is the value converted with test::U8. The cases cover a host with an alias that contains a slash, a mixed-case "CallTo://" prefix, an empty "callto://", a malformed "callto:/", plain text and the empty string. The card parser tests already go through test::ReadCases with named fields, so I want this test to use the same path and read its cases from a file under contact/data.

Each case needs only two fields: "names" for the input and "split" for the expected result. I join server and alias with "|" so one string comparison covers both and still shows which side went wrong. SCOPED_TRACE(c.name) takes the place of the streamed message. The input goes through test::U16. The data file has to contain all six current cases. The empty inputs give "|", and "plain" gives "plain|", which keeps the rule that text without the prefix goes entirely into the server. The file also has to be reachable from wherever ReadCases resolves paths, which I should check.